In the upgrade window, a firmware upgrade of selected gateways runs straight away. There is no way to see ahead of time what it would do to each gateway: which folders would be cleaned, which files would be put, skipped or deleted, and which gateways cannot be reached or logged into. Operators want a preview of the selection, available from the Upgrade menu in firmware mode only. It should show the planned work per row as text and change nothing on the devices. Separately, GUI uploads should honour the batch back-up folder and verify settings.

Today the upgrade window offers two actions, upgrade selection and upgrade list. Both go through runUpgrade, which builds a TransferUploader from the context, settings and options and then hands it to the batch runners. There is nothing that only inspects a gateway. The transfer layer now has planFirmware, which probes, logs in and works out a FirmwarePlan with cleaning entries and per-file actions. It also has planRows, which runs that over a set of rows with the same BatchControl machinery and returns RowPlan values ordered by row. What the window lacks is an action that uses these and shows the result.

I'll add a "Preview selection" action next to the upgrade actions and give it no icon. The menu gets it only when m_options.mode is FirmwareUpgrade, because a plan only makes sense for a firmware folder. An address book is one file put, so there is nothing to preview. The action is registered in the same action table, so its object name and handler sit with the others.

previewSelection follows the pattern of runUpgrade. It first checks settingsReady. If no rows are selected it shows the same kind of "No item selected!" message. It then builds a WindowWaiter so the user can stop it, plus a TransferContext and a BatchControl from batchJobs. The difference is the progress: planning shows nothing per row, since planRows swaps in a quiet progress for each worker. So I construct WindowThreadProgress from the progress widget alone and not from the waiter as well. I keep the waiter and context in their own scope so the stop prompt and blocking end before the preview opens.

For the text, I start with a header line: "Full" or "Code" firmware upgrade from the source path. Then each plan gets a line with its 1-based row number and the gateway address. That line ends in "Planned" when the plan result is Done, and in transferResultName otherwise, which matches how the CLI's planJson labels results. After it comes firmwarePlanText for the details. The text goes into a PreviewWindow through fromFileText. The window is modal, deletes itself on close and is shown without blocking. The menu item itself is gated, so a non-firmware mode cannot reach this code. Rows that are out of range are dropped by planRows, and if the user stops part way, fewer plans come back. That is fine, because the text lists only what was planned.

TransferUploader's constructor now takes a TransferSafety and an optional notes handler. runUpgrade has to pass transferSafetyFrom(m_services.settings), which reads the Batch back-up folder and verify flag, so the GUI picks up those settings. I leave the notes handler at its default here. Whether the window should show the notes still needs a look.

Tests should pin down four things. The preview action appears only in firmware mode. An empty selection gives the "No item selected!" message and opens no window. A selection over fake gateways produces the header, numbered rows, and "Planned" or the failure name per row. And no put or delete reaches the fake FTP while planning.